A layer that is clipped to the layer below it does not get its layer effects drawn. If I give a clipped layer a stroke, I expect the stroke to appear, limited to the base's shape, the way clipping works in other editors. It should not spill past the base. This matters because clipped layers with strokes and other effects are common in imported documents.

Right now applyClips walks the clipped layers and composites each one onto the base's content. It keeps the base's alpha, so the clipped layer only shows where the base is opaque. Adjustment layers have their own branch that ends in a continue. Ordinary pixel layers go through the coverage path. Nothing in either path looks at the clipped layer's effects, so a stroke on a clipped layer is silently dropped. effectsComposite already knows how to render a layer with effects: its pixels, its shape and its own clips go through the effects pipeline. It is defined after applyClips, though, so I need to forward-declare it above applyClips and move the default opacity argument onto that declaration. My plan is to add a branch: when `cl->effects.drawn()` is true, call effectsComposite on the content with an empty clip list, then continue. The comment there says the base's alpha is put back afterwards. I should check that this restore really runs for the new branch, because the continue must not skip it. Otherwise the stroke would widen the base. Reusing the effects pipeline is better than a second effects path written just for clips.

The test needs a red base that extends only 2 px beyond the blue square on the right, and well beyond it elsewhere. It then checks five things. The square's interior stays blue. The green stroke appears just outside the square, inside the base, on the right at x=41 and below at y=42. Nothing appears at x=43, beyond the base's edge, which confirms the clipping. The base stays red where the stroke doesn't reach.